A file set's record is supposed to survive one damaged or torn line, but it does not always. If the process dies just before removing the record and the record's last lines are then damaged (a changed byte, the line end between the two way lines lost, or the last line cut short), the next start can read the whole record as damaged. It then waits for the set's names, which are already gone, and blocks every save of those files. Whichever way the set ended (U, D, X, B or A), the next start should still read that way, finish the set all old or all new without a message, and remove the record.

Today `Parse` already handles one case. When a line is not sound and the record is not version 1, it asks `TwinWay` about the text after that line, so a damaged first way line is saved by the sound second one. That only works when a second line follows. If the damage falls on the line end between the two way lines, they run together into one line that reaches the end of the text. In that case `next == text.size()`, `TwinWay` gets nothing to read, no way is found and the record counts as damaged. The comment I am putting on the test also says D used to be written only once and not flushed. I still need to check the writer and make sure every way, D included, is written twice and flushed before the record is trusted.

For the run-together case I want a small helper, `RunTogetherWay`, that looks at the merged line. Way lines all have the same length, which is `Line({"U"}).size() - 1`. So a merged line must be longer than that, and one whole way line must sit either at its start or at its end, depending on which line the damaged byte belonged to. I check both ends with `ProvenFields` and take `WayOf` from whichever one proves out. I could search the merged line anywhere for something that looks like a way field, but the fixed length lets me check exactly the two places a surviving line can be, and it reuses the same proof as a normal line. `Parse` then calls `RunTogetherWay` when the bad line is the last one and keeps `TwinWay` otherwise. The existing handling of the answer does not change: an X outside a commit marks the record abandoned.

There are some edges to watch. A line no longer than one way line is not a merged pair, so the helper returns 0 for it. X is reported through `abandoned` and not through `way`, so the test has to check it that way. A last line cut at any byte still has to leave the first way line in charge, with the record not marked damaged.

The test gets a reliable crash point from `KillAtRecordRemoval`. It runs the work in a child and raises SIGKILL on the first unlink of a path ending in `.rec`, so the record is complete and still on disk. This needs `<functional>` for the `std::function` argument, and the record format header so the test can call `setrecord::Parse` directly.

I build five cases, one for each way. D comes from a plain run, U from a run with a failing rename of c.MPF, and X from changing a.spf to "AX" before the run, which should leave the folder at that changed state. B and A come from finishing a set that was cut short after 2 or 4 steps. For each case I check that the record's second to last line starts with the way letter and a tab.

Then I damage the record in every way I can. I change each byte of the last two lines: a line end becomes 'X', any other byte gets its low bit flipped. I also cut the record at every position from the start of its last line up to one byte short of the whole. For every variant, `Parse` must return a value with the right way and `damaged` false. After restoring the saved folder and writing the variant as the record, `FinishCutShortFileSets` must leave no record, the folder must match the expected end, and the returned set must be empty, meaning no message.